When the Alarm Search fails partway, for example on a noisy bus, every DS18S20/DS18B20 hardware-alarm mark is wiped, as if no thermometer were in alarm. A failed search says nothing about the thermometers, so their marks should stay as the last completed search left them. A bus that cannot run a search at all should still clear them.

Today searchAlarms, on any negative result from the Adapter, logs the code and falls through to the loop over m_devices. With an empty alarming set, that loop clears every mark. The header comment documents this: a failure and an unsupported bus are treated the same. The two cases differ, though. A bus without Alarm Search support never knows anything, so clearing is right. A search that errored at TMFirstAlarm or at a later TMNextAlarm step leaves only a partial list or nothing at all. Treating that as "none in alarm" or as a shorter list drops true alarms. So for any negative result other than Adapter::kNoAlarmSearch, I return early and leave the marks untouched. The 0 case, with no conversion this cycle, behaves as before.

The header comment needs rewording to match. For the test, I plan three sensors, two above TH and one below, on a backend that fails from the first step or from the second. Then I change the temperatures and fail the search. The result should be the failure code with the marks unchanged. After the bus recovers, the marks should follow the new temperatures.